The project no longer compiles. In `AtomicFileWriter::commit()`, the branch that simulates a failed rename refers to names that don't exist in that method. It needs to build again. An injected rename failure should also leave the writer in the same state as a real write failure: temp file discarded, target path in the error message.

Right now `commit()` handles a write error by resetting `file_` and returning a failure built from `shown(path_)` and `error_`. The injected-rename branch just below it uses `path` and `file.cancelWriting()` instead. Neither of those is a name in this method, since the members are `path_` and `file_` and `file_` is used through `->`. That is a compile error, not a behaviour issue. I could rename only the identifiers. I'd rather make the branch mirror the write-failure path instead: call `file_->cancelWriting()`, then `file_.reset()`. Otherwise the writer keeps holding a cancelled save file after reporting failure. The message keeps using `errnoText(fault)`, now with `shown(path_)`.

I still need to check how `commit()` and the destructor behave once `file_` is null, in case `commit()` is called a second time. The build also breaks in another file where a stray closing brace leaves `build()`'s tail outside the function, so I'm fixing that alongside this.

A test should inject a Rename fault and check three things. `commit()` fails. The message contains the target path and the errno text. The target file is left untouched, with no temporary file left behind.